On Qt 6.8 the main window's accessibility is broken. Screen reader users don't get the program's own accessible behaviour for the window, including its spoken announcements. The window should expose the program's accessibility support from the moment it exists, on Qt 6.8 as well as on older Qt versions, so Orca users can use the converter.

The frmTavrix constructor sets the object name, window title, fixed size and font, and only after that calls mensaro::InstallAccessibility. On Qt 6.8, setting the title already makes Qt ask for the window's accessible interface. Our factories aren't installed yet at that point, so Qt hands back a generic filler interface and caches it. Whatever InstallAccessibility registers afterwards never reaches this window. The fix is to call InstallAccessibility first in the constructor, ahead of setWindowTitle. I'll add a comment explaining why the order matters, so nobody moves the call back down. Installing later and then forcing Qt to drop its cached interface would need extra calls into Qt internals. Simply calling it earlier is all that's needed.

This matters more now because the Announcer uses QAccessibleAnnouncementEvent from window() on Qt 6.8 and up. That event goes through the window's accessible interface. The Side enum shrinks to quint8 as a small tidy-up alongside this. A test should build frmTavrix with accessibility active and check that the window's interface is ours and not a generic one. It should also check that an announcement reaches the listener.